Several source lines in the document manager run past the project's line-length limit. The two long conditions in template lookup and new-template choice should wrap the way the project formatter would, so the file reads consistently and a formatting check passes without any change in behaviour.

Right now templateForPath tests the file's leaf name against each filter extension with a single long call to platform::equalsNoCase. chooseNewTemplate puts its bounds check on the chosen index and the assignment to result.chosen on one line. Both lines are too long. Files alongside this one are being rewrapped in the same way, with long parameter lists broken and one-line function bodies expanded, so the project is probably adopting a narrower column limit enforced by its formatter. I'm re-flowing rather than renaming or restructuring. The logic has to stay identical: the size guard that keeps the extension shorter than the leaf, the case-insensitive suffix compare, and the 0 <= index < candidates.size() check.

Nothing else in the file needs to change for this. No new test is called for, because behaviour is unchanged. The existing template-matching tests should still pass, and running the formatter again should leave the file untouched.